A few statements in the test sources and library code are laid out differently from the project's formatter style. Some lines run past the column limit, and some wraps break at odd places. Reformat them so that running the formatter leaves the tree unchanged. Behaviour must not change.

In the grid test, the `longRow` line wraps right after `=`. Its `AddRow` call then sits on a continuation line of its own. A formatter set to the project's column limit would rather keep `grid.AddRow(` on the first line and align the last argument under the first one inside the parentheses. The same problem shows up elsewhere. There is a `QCOMPARE` of `GetSQL()` that runs long, a `SelectWhere` call in `TInfoTypeMgr::FileOpened`, an `OpenColumns` call, a `TPartedJob` lambda, a `RawKey` comparison and a `RawKey` assignment, and some test data rows that were wrapped differently. Each of these only needs its whitespace and line breaks reflowed to match the formatter's output.

I will change nothing but whitespace. The tokens, string literals (including the Chinese captions and the hex keys), and expected values must stay exactly as they are. That way the tests keep their current meaning and no new test is needed. The check is that the formatter has nothing left to change and the existing test suites still build and pass as they did before. I still need to look over the rest of the project for other spots the formatter would flag.